The logger memory download takes the application-wide shared state, even though it only needs the serial-link state. The same happens in the real-time recorder and the graph window, where the graph's cursor and drag fields are kept together with the link fields. The link-layer code should depend only on the link state, so it builds and tests without the application layer.

Right now MemoryDownload includes app/SharedState.h. Its constructor takes a SharedState reference and stores it in m_state. So a link-level component that reads Comm1 depends on one application-wide struct. That struct also carries graph-window fields such as CursorA, CursorB, DragA, DragB and GraphClickMode.

I'm narrowing the dependency to a LinkState that lives under link/. The aim is for the download and other link users to see only what belongs to the link, such as Connected, which the benchmark sets. I'm not passing individual fields in. The class probably touches several flags, including the busy flags it waits on, so a reference to a link-scoped struct keeps the call sites unchanged.

The constructor definition and the member type have to change together. RealTimeRecorder moves to LinkState as well. TfrmGraph takes both LinkState and a new GraphWindowsState, and its cursor, drag and click-mode accesses go through m_shared. The download tests, setup-script tests, decoder rig and benchmark now build a LinkState. Those tests should still pass unchanged, which pins down that the behaviour stays the same. I still need to check whether every field MemoryDownload reads actually ended up in LinkState.